When the database connection drops, the application reports the error, but the user has no way to reconnect short of restarting. The same is true when the periodic keep-alive fails. After a lost connection, the user should be asked whether to connect again, and on Yes the connection should be reopened with the same settings. The keep-alive should also resume, so work can continue without restarting.

Today ReportError marks g_lostInScope when a failure inside an ErrorScope finds ConnectionLost true, shows the report, and stops there. ConnectionLost only answers true when the connection is open but not alive. Once an attempt to reattach fails, the connection would be closed, and ConnectionLost would then wrongly call it fine. I'll track a failed reattach and count a closed connection as lost in that case. I'll add OfferReconnect: it asks the user to confirm, then calls connection.reopen, traces each step, shows a failed attach as an error, and on success calls a new DataModule::onReconnected hook. The main window sets that hook to restart its keep-alive timer, so whoever made the offer, the timer comes back. ReportError closes the report box first and only then makes the offer, and only for the scope's first lost failure, so one action asks once.

Offers must not stack. A flag held by a scope guard makes a nested call return false at once, and the keep-alive handler skips its ping while the question is open. The offer says true if the connection already works. Tests must now answer the report box and then decline the question, expecting exactly one question per action.